Each command is described by two separate things: a lane (serial or parallel) and an ordering (none, at the start, or at a folder/vault change). Because of this, the host has to wire up two submission paths: a plain serial/parallel submit and a separate ordered-submit hook inside the call-ordering bundle. This is awkward, and it lets combinations exist that mean nothing. I want every command to carry one kind that fully says how it is scheduled. The host should then give a single submit that takes that kind, and save folding should be passed on its own.

Today the command table gives each entry a `CommandLane` plus a `CommandOrder` that defaults to none. The ordered ones are the folder rename/delete and choose_vault_dir. The dispatch path takes a `SubmitCall` with a `bool serial` and a `CallOrdering*`, which bundles `folding` with an `ordered` hook. In the test harness `Queue`, that hook forwards to `scheduler.submit_ordered`. The harness also decides whether to wait for `waiting_calls()` to rise by checking `command_order(cmd) != CommandOrder::none`. The ordered commands are all parallel anyway, so the lane and the order are really one choice split across two fields.

I'm merging them into one `CallKind` with four values: serial, parallel, at_start and at_change. `command_kind` replaces `command_lane`/`command_order`, and unknown names still fall back to parallel. `SubmitCall` then takes the kind, and the scheduler's `submit(kind, task)` probably handles the ordered kinds itself. That leaves dispatch needing only a `SaveFolding*`, so `CallOrdering` and `SubmitOrdered` go away. I'm not keeping the bundle with a kind-aware `ordered` member, because that would still give ordered calls two routes. In the harness, the gate task becomes `CallKind::serial`. `Queue` holds a bare `SaveFolding` wired to `submit_joining`, and the wait condition asks whether the command's kind keeps saves apart. I expect that to be true for at_start and at_change, and I should confirm it against its definition. The scheduler, the host's own dispatch wiring and any other caller of `submit_ordered` or the old bool submit still need a look.

The tests should pin down a few things. A save sent before a rename or vault choice must not fold with a save sent after it. Saves between such commands must still batch together, which is what `batches` records. The serial gate must still hold the queue until it is released. Finally, an unknown command must still behave as parallel.